The page-cutting routine in the print code has become hard to follow and risky to change. It defines about a dozen local lambdas for line geometry, keep-together and keep-with-next breaking, and picture cutting before any cutting starts. The steps that close one page and open the next are copied in two places, and those copies have already drifted in small ways. I want the routine reorganised so the per-line measurements read on their own and a page is always ended the same way. Page breaks, content heights, footnote placement and progress callbacks must stay exactly as they are now.

Today `TCustomRVPrint::CutPages` opens with a long run of lambdas before it touches a page: `paraOf`, `lineEnd`, `bottomOf`, `lineTop`, `lineBottom`, `paraHas`, `findBreak`, `pictureCut` and `topOf`. Each one but `topOf` captures the lines, the paragraph records, the items, the style, the resolution info and the draw list by reference. None of them depends on the page being cut, apart from `pictureCut` and `topOf`, which only read the page they are handed. They are fixed facts about the laid-out document, yet they sit mixed in with the mutable state of the cutting loop. The loop itself also ends a page in two places. After a picture or table cut, it sets `ContentHeight`, pushes the page, fires `OnFormatting`, resets `page` field by field, zeroes `noteSpace` and sets `reserve` from `RepeatedTableBand`. At an ordinary line break it does the same steps with different fields and `reserve = 0`.

I'll move the document-only queries into a small class in the anonymous namespace, built from a `TCustomRVFormattedData` and holding const references to what the lambdas captured. That keeps them free of loop state, and their comments can describe what pagination needs from the lines. `topOf` needs nothing from the data, so it becomes a free function. A class fits better than free functions taking six parameters, and it fits better than leaving the lambdas in place. The only private helper is `ParaHas`, since only `FindBreak` uses it. `items` and `draw` stay as locals in `CutPages` because the loop still reads draw items, footnotes and table layouts directly.

For the duplicated page ending, I'll add one `endPage(bottom, next)` lambda inside `CutPages`, because it mutates `page`, `noteSpace`, `reserve` and `FPages`. Both call sites build a `TRVPageInfo next` and pass the content bottom. The cut path currently stores `part` in a temporary so it can use it twice. Now it is computed once straight into `next.FirstPart`, and `TablePartEnd(next)` still sees it. The reserve rule becomes `next.FirstPart > 0 ? RepeatedTableBand(page) : 0`. On the cut path `FirstPart` is always at least 1, so the band is taken as before. On the break path it is 0, so reserve is 0 as before. `RepeatedTableBand` is called after `page = next`, so it sees the same page as before.

I need to check the edge cases carefully. In the break path, `dropNotesFrom` has to run before `endPage`, because it filters `page.Footnotes` on the outgoing page. `ContentHeight` must still be computed from the old `page`'s top, so `endPage` takes the top from `TopOf(page)` before reassigning. The final page after the loop keeps its own push, because there is no next page to start. The early return for an empty document now calls `geo.LineCount()` first. The class constructor only binds references, so that is harmless. One thing still needs a look: `FLines(data.Lines())` and `FParas(data.Paras())` must bind to objects that outlive `geo`. If those accessors return by value, the references would dangle, so I'll confirm they return references. The repeated `FirstDrawItemOf(d.ItemNo) == k` test folds into an `itemStarts` local. It is the same call, made once per item.

No other file should need to change. `LineGeometry` is internal, and `CutPages`'s signature and its use of `TableCut`, `TablePartEnd`, `RepeatedTableBand` and `FootnoteOf` stay as they are.

Since this is meant to preserve behaviour, tests should pin the page list exactly. They should check the count, each page's `PageTop`, `FirstDrawItem`, `FirstPart`, `PartTop` and `ContentHeight`, and the footnote lists. The documents to cover are a plain multi-page run of text, keep-lines-together and keep-with-next chains, a page break before an item, a picture with `MinHeightOnPage` sliced across three pages, a table continuing with a repeated header band, and a footnote whose reference moves to the next page. I'd also check that the `OnFormatting` progress calls happen in the same order and number.